Message text, message kind and the user's answer still pass through shared globals in Module1, alongside a step text used in error messages. The test responder has to mimic this by writing those globals. Message state should be local to each call, so any code that needs an answer reads it from the return value.

Today ScriptedResponder::show writes thongbao and kieuthongbao into app::module1().message and messageKind before deciding on a reply, then stores the reply in m.answer. It does this only because the real MessageDialog and showMessage go through the same globals. One caller, checkChosen, even reads m.message == "thoi" to tell whether the login was abandoned. That is a hidden side channel, and any later message would overwrite it. I am moving the dialog's state into its own members and returning the answer directly. The login hook will report giving up as a bool. The message, messageKind, answer and step fields are being dropped from Module1, and step goes too because it only feeds error text.

Once those fields are gone, the responder has nothing left to imitate. I need to remove the module1 include, the writes to those fields and the class comment that promises to leave them set. The reply logic stays as it is. A test should check that show returns "ok" for an "ok" message and the default answer for "yesno". It should also check that notices are still recorded in m_shown, without any reliance on Module1 state.